The main window's program-level commands still have no home among its command families. These are Settings, Help and About, plus choosing the help file by language. They should be handled alongside the archive, shell and print commands so the whole command table is wired the same way. Help windows opened from the menu should also close with the program.

The command families header composes the archive, browsing, editing, shell, print and folder-file handlers. It owns each one through a unique_ptr and exposes each through a reference accessor. The program-wide commands (Einstellungen1Click, miHelpClick, Info1Click) and help-file selection still need a family of their own. I am putting them in a ProgramCommands class, forward-declared in the header and held as m_program, with a program() accessor. That matches shell(), printing() and folderFile(), so callers reach it the same way. Giving it narrow interfaces fits the composition the header's comment describes: AppState, the CommandPort, the ProgramFolder, and a small LookWindow of callbacks for the toolbar colour and view look. The alternative, keeping these slots on MainWindow, would not fit that pattern.

Because m_program is declared last, it is destroyed first. Its destructor deletes any help windows still open, which have no parent window. In the source file, the constructor must build the family and attach the three commands to it. A test should drive Settings, Help and About through the real main window. It should also check that enabling miHelpClick follows whether a help file was found.